Only combo boxes on the configuration pages can be bound to record fields today. Every text edit still does its own loading and storing, sets its own length limit and quote filtering, and uses its own labels and tooltips. The Basic tab copies all of this and also keeps its own flags for S-registers it cannot show as they stand and for country codes missing from the list. Text edits should get the same field-driven binding as combos, with the same entry rules on every page. A page should also be able to switch off a field its model lacks.

CConfigPage's Bind only takes a QComboBox. A Binding records the combo, the FieldInfo and the element, and LoadBound / StoreBound only move combo selections. Edits fall outside this, so CTabBasic does its own work. It sets the modulation edit's maxLength from kModulationSize. It keeps keepRegister_ for registers whose record value is wider than the edit or out of range. It keeps countryUnknown_ and overrides SetValueControlsEnabled so that combo stays disabled. Its combos and labels are built from hardcoded item lists and caption strings rather than the field table.

I am adding a Bind overload for QLineEdit, plus an edit pointer in Binding (exactly one of combo or edit is set). Binding also stores valueControl, an active flag and an unshown flag that covers both the kept register and the unknown country. The register and country state moves into the base class, where every page can use it, and CTabBasic's overrides and flag arrays go. SetValueControlsEnabled in the base keeps any unshown combo disabled, so re-enabling value controls cannot turn the country combo back on.

The edit's behaviour follows the field's mapping. It takes the field's limit. A quoted field refuses double quotes, except table numbers, whose own number rule handles the quote and puts the caret back. A register edit clears unshown on textEdited, restores maxLength once the text fits, and calls SyncFromControls, because the change notification may already have fired. The modulation edit is display-only. SetBindingActive keeps hidden controls out of both load and store. A shared AddBinding sets up the shown field, the value-control entry and the tooltip, replacing "%d" with element plus firstNumber. For the compression pair it also registers both halves. Loading must not write anything back.

Tests should cover several cases. An oversized register must survive a load/store round trip until the user types, then clip. An unknown country must show "C7 - Universal", stay disabled across SetValueControlsEnabled(true) and store C7. A refused table-number character must leave the field and caret where they were. An inactive binding must be neither loaded nor stored.